Stopping a render with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT can still leave debris behind. The signal may land on a thread other than the one doing the work, so a probe file can be left on disk. A stop can also fall between putting the state file and the audio file in place, leaving one without the other or a stray temporary file. A stop should wait until these steps finish, then end the program cleanly.

Today NewFileProbe blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask in its constructor, keeps the old mask in signalsBefore, and restores it when the probe is not made or in the destructor after the unlink. That mask belongs only to the calling thread. A terminating signal sent to the process can be delivered to any thread that leaves it unblocked, probably including JUCE or plugin threads. The default action then kills the process and leaves the probe file in place. The same per-thread approach can't cover committing the state and the audio, which must land together. So I want one process-wide mechanism: main calls StopSignals::watch() at startup, and a StopSignals::Hold object defers any stop for as long as it lives.

In the probe, the Hold replaces the sigset_t member as a std::optional. I take it before the open and reset it when nothing was made. The destructor's comment changes, because the member is destroyed after the destructor body, so the hold ends only after the unlink. In run, the state output is written to its temporary file first and committed under a Hold, before the audio goes in place. A test should send a stop while a probe exists, and again between the two commits, and check two things: no probe or temporary file is left, and the outputs are never half-replaced. It should also check that nested holds release correctly.